The derived spectra record the peak's magnitude, but nothing can say where that peak sits in the arrays. Callers that need its position would have to rescan the magnitudes themselves. I want one agreed answer, including for ties and for a silent spectrum.

Today deriveBins fills the magnitude array and peakMagnitude, skipping 0 Hz as the peak, but it does not keep the peak's position. I am adding a small function over DerivedSpectra rather than a new field. That leaves the struct and deriveBins alone, and any caller holding a DerivedSpectra can ask for it. The function scans positions 2 through kPageBins and keeps the highest position whose magnitude equals peakMagnitude. When peakMagnitude is 0 it returns 0 straight away, so a silent spectrum never reports a bin. Its header comment in the header file needs to state both rules.

The tests go beside the existing DeriveBins cases. The first spectrum should report 900. A tie test should use position 7 and position 900 at equal magnitude, with a smaller neighbour at 901. It must pick 900, which pins "highest wins" rather than "first wins". The silent-above-0 Hz case should give 0.